On a processor with AVX-512 VBMI2, whole RLE conversions always use the wide row encoder, and the build offers no way to turn this off. The plain row encoder therefore never runs end to end on such machines. Builds need a way (the VDIB_WIDE_ENCODER CMake option) to keep the plain encoder everywhere, with the same output bytes. A test should also confirm which encoder conversions actually pick.

At present RowEncoder returns EncodeRowWide whenever VDIB_RLE_WIDE is set and HasWideEncoder() is true at run time. Otherwise it returns EncodeRow. On a capable processor, whole conversions can't exercise the plain path, so it only gets per-row comparison coverage from the fast-encoder test. I'll put the choice under build control. When VDIB_RLE_PLAIN is defined, fed by VDIB_WIDE_ENCODER=OFF in CMake, RowEncoder skips the wide branch entirely. EncodeRowWide stays compiled, so the per-row tests can still compare it with the reference. A runtime switch would be another route, but a compile-time define keeps the selection simple and is what the existing #if already suggests. The CMake option that sets the define still needs a look.

The new test pins down the selection itself. For the <255, 1> and <127, 2> instantiations, RowEncoder must return EncodeRowWide when the CPU has it, or EncodeRow under VDIB_RLE_PLAIN. If the processor lacks VBMI2, the test skips by name, so a silent fallback can't pass unnoticed. In a build without VDIB_RLE_WIDE (non-x86-64), it also skips.